Event ids and facing directions travel through the game and its tests as bare integers. A facing of 4, an event id of 28 and a trigger slot number all look alike, so swapping one for another compiles without complaint. Expectations such as "the event is 0" or "facing is 6" say nothing about what they mean to a reader. I want event ids and facings to be distinct types, so that mixing them with plain numbers or with each other fails to compile. Well-known events and the eight directions should read by name in the trigger tests.

The trigger tests pass raw numbers everywhere today. The `Trigger` helper stores its `int eventId` straight into `EventTrigger::eventId`. `Watching` takes `int facing = 4` and forwards it to `Player`. The inspect cases carry facings 4, 3 and 0. Each assertion compares `g_eventId` against literals such as 28, 3, 5, 12 or 0. The story gate test calls `EventAllowedByStory(c.eventId)` with a plain int. Nothing stops a test, or the game code it exercises, from passing a trigger index where an event id belongs, or an event id where a facing belongs.

The cause is that `g_eventId`, `EventTrigger::eventId`, `StartEvent`'s first parameter, `FindEventScript`, `talkEventId` and the player's `facing` are all integers. I am turning facings into a `Facing` enum with named directions. The mapping follows from the existing numbers: 0 is `kFacingDown`, 2 is `kFacingRight`, 3 is `kFacingUpRight`, 4 is `kFacingUp`, 5 is `kFacingUpLeft` and 6 is `kFacingLeft`. Event ids become a distinct type. An explicit `EventOf(int)` converts a number, and `kNoEvent` stands for the idle state. A few events I can name from what the tests say about them: 11 is `kEventFellOff`, 23 `kEventSpotted`, 24 `kEventSentBack`, 29 `kEventOpeningCall`, 36 `kEventFirstPickUp` and 71 `kEventThirdPickUp`.

I considered letting the new types convert implicitly from int, which would leave most call sites untouched. That would throw away the point, because a stray int would still slip through. I also considered naming every event. Most of the numbered ones in these tests, such as 28, 3, 5, 12, 44, 10 and 1, have no obvious meaning yet. So those go through `EventOf` at the boundary, and only the ones whose role is clear get constants. The `Trigger` helper keeps an int parameter and converts inside, so the table-driven setup stays compact. Likewise the story-gate case table keeps int ids and converts at the call to `EventAllowedByStory`.

Some edge cases need care. The conditional expression `c.fires ? EventOf(12) : kNoEvent` needs both arms to share a type. The inspect-case struct field becomes `Facing` so aggregate initialisation still works. In another file, the scene cases used -1 as "keep the facing the player had". That sentinel cannot live in an enum, so it becomes `std::optional<Facing>` with `value_or(kFacingLeft)`. I must keep diagonal facings distinct, because the "faced at a diagonal" case still expects the trigger to fire.

Beyond this file, the rest of the change goes deeper. `Player` needs a `Facing` parameter. The mishap, travel, story and villager tests need the same treatment. The game code behind `StartEvent`, `RunEventMode`, `CheckTriggers`, the villager rows and the script table needs its signatures and globals retyped. I still need to check how the event type is stored and compared, and whether `SCOPED_TRACE` and gtest printing can handle it. Here the traces still print plain ints, so that is fine for this file.

The tests should pin that behaviour is unchanged and only the spelling moves. An entry trigger fires once and leaves `g_eventId` at `kNoEvent` afterwards. Only the first of two ready triggers starts its event. Event 36 shows the Vizov cell 50 and event 71 shows the Mazin cell 281. A fall keeps `kEventFellOff` alive until the map change. If any value shifts, I have mapped a number to the wrong name.